When a parameter export file cannot be written, for example because the disk is full, the estimate statement still reports success. It should count as failed, with the error reported. The estimates themselves should be kept for reports, so users learn their exports are missing without losing results.

Right now estimationDriver calls writeParameterExports after each updating iteration and again once at the end, and ignores its return value both times. A write failure may put a message somewhere, but the statement still returns 1, and a script carries on as if the export file were complete. The scored data export is already checked, but against != 1. I am narrowing that to == -1, probably so that a return which is neither 1 nor -1 no longer counts as failure. That needs a look at what writeScoredDataExport can return.

Returning -1 at the first failed parameter write would cut estimation short and lose the estimates. Instead I record an exportFailed flag and let the run finish: standard errors, then scored data. Only at the very end do I return through fail(), before the status text is cleared. I still need to check that fail() keeps est.estimated set, because the test relies on that. A test pointing the export at /dev/full should pin down three things: the estimate returns -1, shell errors are not empty, and est.estimated stays 1.